When the simulated drive runs its own firmware on the controller's native USB, INQUIRY still reports the bridge's vendor and product ("QX", "SATA Bridge"). It should name the drive itself, as the real firmware does, so hosts and tests see the right identity on that front end.

Today DriveConfig sets inquiryVendor to "QX" and inquiryProduct to "SATA Bridge" by default. So every front end and state that takes its names from the config reports a bridge, including NativeUsb in the Firmware state. That is wrong, because the firmware on the controller's own USB interface answers with the drive's name, not a bridge's. The test table in InquiryNamesFollowFrontEndAndState pins the bridge string for that case, so the test has to change along with the defaults.

I'll make the vendor and product empty by default and let an empty value fall back to the front end's own names. That way an explicit override in a config still wins. The alternative, a single different constant, would just move the mismatch to the Bridge front end. The test should expect "QUORLIX QXF84X USB      " for NativeUsb/Firmware, padded to 8+16. It should also keep checking the Bridge, Loader and ProgramRunning rows so the fallback doesn't disturb them. The lookup that picks the front end's default names still needs a look, to confirm it handles empty strings.